The fast path for a mean, sum, total or count of a variable by a single numeric key in the group statistics command (no weights, no `if` selection) costs more memory and time than it needs to. It first builds the key, then sums per key slot, then a separate array of figures, one per slot, and then looks each observation's slot up again while writing. With a key that spans many slots, this extra working memory can be large. The result should stay exactly the same, including the missing-values note, with less peak memory and a simpler write.

Today `cmd_grpstat` first calls `gd_key` to find out whether the by variable can serve as a dense key. If it can, it runs `gd_sums`, builds a `std::vector<double>` of figures sized to `key.nslot()`, and hands `writevar` a `Fill` lambda. For each block, the lambda calls `gd_slots` and copies `fp[slot[k]]` into a buffer, which `writevar` then encodes. So there are three per-slot structures alive at once: the key, the sums and the figures. Each observation also goes through a slot lookup and a double buffer before it reaches the column.

I am moving the density decision into `gd_sums`. It takes `&dense`, and the caller only sets `key.var`. `GdSums` becomes a single array of `GdCell` records read through `n(k)`, `sum(k)` and `obs(k)`, so the collapse command changes too. It now sets `key.var`, stops its loop when `gd_sums` reports the key is not dense, clears any partial figures and keys in that case, and uses the accessors.

The per-slot figures then go into the memory of the sums themselves, through a new `densevar`. The figures are encoded a block of `BLK` slots at a time into the target storage type's width `w`, writing from the start of `sums.cell`. This works because `w` is at most 8 and `GdCell` is at least 8 bytes, which a `static_assert` checks. The encoded cell k therefore ends no later than slot k+1's record begins. Within a block, all `m` figures are computed into a small stack array before `col_encode` writes anything, so no record is overwritten before it is read. I considered keeping a separate encoded array, but that brings back the per-slot allocation I want to drop. Once the cells are ready, I add the variable with `addvar_uninit`, put `misval` into the observations before `lo` and from `lo + n` on, and let `gd_fill` copy each in-range observation's cell straight into the column at `cv.at(lo)`.

The missing count has to match what users see. It starts at `ds.nobs - n` for the observations outside the range. It then adds `obs(k)` for every slot whose figure is missing, which happens when a mean has no nonmissing values and therefore yields `misval`. The `fname` mapping must treat "total" like "sum": anything other than "count" and "mean" takes the sum.

If `gd_fill` fails after the variable exists, I drop it with `dropvars_flagged` and return 1, so the dataset is not left holding a half-filled column. On success, `s_updata(v)` runs and then `missnote(nmiss)`. One thing still needs a look: whether `gd_fill` can fail with `n == 0`. I skip it in that case, so only the misval fill runs.

Tests should compare this path against the general path for count, mean, sum and total over a numeric by variable. They should cover an `in` range that leaves observations outside, and a group whose source values are all missing, so its mean is missing and the note counts its observations. They should use narrow result types such as byte or int as well as double, so that `w` is smaller than a cell. They also need slot counts larger than `BLK`, to cross block boundaries during the in-place encoding. Collapse needs a case where the key turns out not to be dense, to confirm it falls back cleanly to the general path.